When the catalogue file can't be read, the load result only says it was "unreadable". It gives no cause, such as not being a regular file, being too large, or lacking permission. When the markup is damaged, it gives no location. Users need both the cause and the position of the damage to fix the file.

Today LoadResult carries an ok flag, an error string, and a bare unreadable boolean whose comment says the file exists but could not be opened, after which it is loaded as empty. The caller can only tell the user that something failed. It cannot say whether the path is a directory, whether the file is oversized, or whether permissions block it. When the parser rejects damaged markup, the line and column where it stopped are lost.

I plan to reuse the status enum from the user-file reading code (UserFileContent::Status in persistence/user_file.h) rather than invent a parallel one, plus a human-readable reason string. I also add errorLine and errorColumn, counted from 1, with 0 meaning unknown. The loader has to fill these in, and message code probably needs updating to show them. Tests should check that each unreadable cause maps to the right status. They should also check that a malformed file reports the exact position and that a clean load leaves status Ok and the position at 0.